When the retired-table list is busy, the audio thread currently frees the outgoing wavetable itself. That deallocation can block or take unbounded time in the real-time path. The audio thread should never free a table. Old tables must always go back to the main thread to be released, and the tests should model that.

Today `Tables::retire` calls `try_retire` and, if the retired list is busy, resets the handle on the spot. The audio thread may hold the last reference, so the table's memory gets released on the audio thread. In this concurrency test the simulated audio loop calls `retire(std::move(playing))` both when it takes a pending table and on shutdown, so it copies the same habit. Since `retire` is going away and the processor now parks tables in slots instead, the test has to stop depending on it.

In a real engine I would rather park the table than spin. This test thread, though, has nothing to play while waiting, so yielding until `try_retire(playing)` succeeds is enough. It also makes the test assert the intended contract: every table gets handed back, and none is dropped by the audio side. I need the same loop at the end of the thread, where the last playing table must go back too. The tests for `Tables` that used `retire` need to switch to `try_retire` as well.